The document I/O benchmarks only measure building SVG or JSON text in memory and reading it back. They never cover the path users actually hit when they save: a file that was read from SVG, then edited, and written back to disk through the temporary file, either plain or gzip-compressed. That save path is where patching the read tree, escaping attributes and streaming to disk all cost time. It can't be measured or tracked today. I want a benchmark for saving an edited SVG document to a .svg and a .svgz file, at the same sizes as the existing cases.

The benchmarks here are templated on a writer or a reader over text. BM_Write runs a writer such as host::WriteSvg on a freshly built document, and BM_Read parses that text. Neither uses host::WriteDocumentFile, and neither uses a document that came from ReadSvg. So the writer that patches a read tree is never exercised, and neither is the temporary-file step that used to go through a whole-string WriteAll plus fsync. The writer now streams through an output sink, and the attribute storage is reused from element to element. I want numbers for exactly that path.

I build the document with MakeLargeDocument, write it with WriteSvg, and read it back with ReadSvg. That gives a tree carrying its original XML. Then I open a Journal, begin, and use an Editor to set every Path's fill to a three-colour kind. Without a change the writer might just copy the file through, which would not be representative. A real save after a run of edits changes attributes throughout, and changing every path's fill forces each path element to be re-spelt. Groups and foreign art are skipped by checking ArtType::Path.

The benchmark takes a bool for compression rather than being templated. BENCHMARK_CAPTURE gives the svg and svgz names, and the file extension selects the form, since WriteDocumentFile picks the form from the path. The file sits in the temp directory and carries the pid, so parallel runs don't collide, and it is removed afterwards. If the read fails I skip with the reader's message. If a write fails I skip with written.error's message and break out of the loop rather than keep hammering a failing write. Per-iteration timing includes fsync and the rename, which is intentional because that is what a user waits for.

The args match the others: 1000 and 10000 in milliseconds, with CountPaths for the counters. A correctness test for the streamed writer is separate work. Here I only need the benchmark to run clean and leave no file behind.